On Wayland the program gets killed by the compositor when the user maximises the main window. Qt draws the title bar itself there and shows a maximise button even though the window has a fixed size. The window should survive maximising, and its controls should stay where they are.

At the end of the QtWindow constructor, main_ gets a fixed size equal to its sizeHint, so its minimum and maximum sizes match. On X11 the window manager probably respects that and offers no maximise. On Wayland, Qt draws its own title bar and still shows a maximise button. When the compositor maximises the window and the surface keeps its fixed size, that breaks the protocol, and the compositor ends the program. I could try to hide or disable the maximise button, but the decoration belongs to Qt's Wayland plugin and I have no reliable hook into it. The simpler route is to lift the upper limit on Wayland only: I reset the maximum size of central and main_ to QWIDGETSIZE_MAX and keep the minimum.

I detect Wayland by checking whether platformName starts with "wayland", which also covers variants such as "wayland-egl". Other platforms keep the fixed size. The widgets keep their places because only the maximum changes and the layout is left alone. The closing movement and the geometry code are being reworked to cope with Wayland anyway, so a window that can grow should not upset them. A test should check that on Wayland the maximum is unbounded and the minimum still equals the hint, and that on other platforms the size stays fixed.